The files module has become a catch-all. Locale-aware number display, the program directory lookup, the version string and the message/prompt interface all live there, even though most of them have nothing to do with files. The display-locale helper has to pull in the report header just to group counts by thousands, so any window that only wants numbers formatted also depends on report writing. I want these operating-system and display helpers split out from the file and report code, with one shared way to group digits. Counts and amounts must look exactly as they do today, for example "1.234.567" and "1.234,50" in Spanish.

Today the report code keeps its own GroupDigits helper in an anonymous namespace. It inserts the separator before every run of three digits counted from the right. FormatCount is declared publicly in reports.h, with a default QLocale(), and defined in the report source. It turns the value into a magnitude through an unsigned negation, adds a minus sign when needed, and groups the digits with the locale's separator. FormatAmount uses the same GroupDigits for the integer part of a fixed two-decimal rendering. The display-locale source includes files/reports.h only to reach FormatCount. Its LocaleNumberFormat returns an analysis::NumberFormat. Prompter, MessageIcon, ProgramFile and kProgramVersion all sit in the files namespace.

The real problem is layering. The function that formats numbers for the screen depends on the report code. Every dialog that asks for a locale number format, such as the guarantees and checking windows, ends up reaching into files. My plan is to move the locale, paths, version and prompter pieces into their own platform layer. Pure digit grouping goes into core. FormatCount moves next to DisplayLocale as a thin wrapper that hands the locale's group separator to a core routine. The number-format struct becomes a core type, so the analysis layer no longer owns it.

There is a cheaper option: leave FormatCount in reports and only tidy the includes. That keeps the dependency from display locale back to reports, which is exactly what I want gone. Switching to QLocale::toString is not acceptable either. The existing header comment says some locales' own rules leave the first four digits ungrouped, and that is why grouping is done by hand. So the hand-written grouping stays, just relocated. FormatAmount stays in reports, because it is only used for report amounts, but it calls the core GroupDigits instead of a private copy.

On edge cases, the int64 minimum only works because the magnitude is taken through an unsigned negation. I need to check that the core count routine keeps that trick rather than negating a signed value. Numbers of three digits or fewer must come out without a separator. Four-digit numbers must be grouped ("1.234"), since that is the locale quirk the hand grouping exists for. FormatAmount's check for a negative result that rounds to zero depends only on its own text, so it should not change. I still need to look at whether any caller relied on FormatCount's default-locale argument, because the new declaration may not carry that default.

Beyond this file, every use of files::Prompter, files::MessageIcon, files::LocaleNumberFormat, files::DisplayLocale, ProgramFile and kProgramVersion has to be qualified with the new namespace or get new includes. That covers the dialog constructors, the caption-registration lambdas and the IconOf helpers. The reports header's includes and signatures must name platform::Prompter. The FormatAmount comment should now point at platform::FormatCount for the grouping rule. Consumers of analysis::NumberFormat probably need to switch to the core type.

Tests should pin the visible output so the move changes nothing. FormatCount with a Spanish locale should give "1.234.567" and "1.234", and small values should come out ungrouped. Negative values and the int64 minimum must format correctly. FormatAmount should give "1.234,50", and a tiny negative amount must not get a stray minus sign. A test should also confirm that LocaleNumberFormat's count callback matches FormatCount and that it carries the locale's decimal point.